When a single (non-looping) lab run is playing, the kit control thread only notices that the run's time is up on its next periodic timer check. That means the run can overshoot its intended length by up to a whole timer step before the stop goes out. Single runs should end close to when they are due, not a step late. Looping runs and stopped labs should keep their current idle behaviour. The goal is for a play-once run's length to match what the user programmed.

Today ThESPCtlPass picks the idle wait with a simple switch. It uses LOOP_LAB_TIMER_WAIT while a lab activity is active and the lab is not stopped, and LOOP_IDLE_WAIT otherwise. The single-run timeout is then found by TimeoutCheck against tIni and timeoutEvt on whichever pass follows. Because the sleep length has nothing to do with when the run ends, the end is noticed up to one timer step late.

My plan is to have the lab report how much time is left. A const query, TimeToRunEnd(now), returns end minus now, where end is tIni plus timeoutEvt milliseconds. It returns zero once the end is due. It returns duration::max() while lastLabMode is ZLAB_MODE_STOP or FlagLoop is set, because there is then nothing to wait for. The control pass takes the smaller of this and LOOP_LAB_TIMER_WAIT, rounds up to whole milliseconds so it does not wake just short of the end, and clamps to at least 1 ms so a due end cannot make the thread spin. I prefer this to shrinking LOOP_LAB_TIMER_WAIT, which would wake the thread more often and still not line up with the end. Taking `now` as a parameter, as TimeoutCheck already does, keeps the query testable.

The test should pin down several things. While stopped the result is max. Right after PlayOnce and Update it lies between 5000 ms minus the time spent and 5000 ms. It is zero exactly at the end and well past it. After PlayLoop it is max. After stopping with a second PlayOnce plus Update it is max again.